The vault page measures each image's size on the UI thread whenever a row is added or refreshed. It walks the whole image folder, and it does that again for every question about the same image. With large encrypted folders the page stalls, and refreshes cost one full walk per vault. We want one walk per image that yields both the total bytes the image occupies and the bytes in its encrypted folder, and the encrypted folder should be walked quickly. We also want a way to look up several images against one mount listing instead of rereading mounts each time.

Today the page calls a local imageSize helper. It uses FileOperation::fastFolderSizeAtFSRef for folders and GetFileSize for files. Separately, VaultVolume::bytesStored walks the cipher folder through sizeBelow when a stored figure is wanted. So an image that needs both numbers is traversed twice, and all of it happens on the calling thread. VaultVolume::mountOfImage also calls mountedVaults(mounts) on every call, so checking several images against the same mount table repeats that work.

My plan is a measureImage function that returns both figures from one pass. I stat the image path first. If it is not a directory, its st_size is the whole image and stored stays zero, so a plain image file still counts as its own size. If it is a directory, I read its top-level entries with fstatat and AT_SYMLINK_NOFOLLOW. Non-directories add their size to the image total. The cipher folder, matched against DiskImageMetadata::cipherFolderName(), goes to TreeSize::measure with Count::EverythingButFolders, which walks with several threads. The result becomes stored and is also added to image. Any other subfolder is opened with O_NOFOLLOW and summed with the existing sizeBelow. This beats calling bytesStored and then walking the whole tree again, because the cipher folder is the large part and is visited only once.

Several edge cases need care. If stat fails or opendir fails, I return zeros. Entries whose fstatat fails are skipped. A subfolder that cannot be opened adds 0. I must pass the fd to sizeBelow only when openat actually returned one. I close the dir before returning. Apparent sizes are used throughout, matching bytesStored.

For mountOfImage I am adding an overload that takes a prebuilt list of MountedVault. The MountEntry version forwards to it, so callers can build the list once. The vault page probably moves to VaultUsage, which measures off the UI thread and signals changed. The info tool reads the saved figures. Tests should cover a plain file image (image equals size, stored zero), a folder image with metadata, the cipher folder and an extra subfolder (image equals the sum, stored equals the cipher part), a missing path (both zero), and the list overload of mountOfImage agreeing with the mount-table one.